Printing from the report preview's print dialog is not reliable yet, and there are no tests that check what actually reaches the printer. When the printer refuses a job, the user is told nothing. The wanted behaviour covers several cases. The chosen page range and copies go to the chosen printer as one job. A text-only printer gets the character grid. A one-record or other-template print does not disturb the preview. Printing to a file gives PDF or text. A failure is reported. Reports made after the program installs its windows print through the printer layer and ask about pages larger than the sheet.

Today `TFormSestP::TiskClick` runs the print dialog, calls `printFromPreview` with the dialog's settings and the current page, and then throws the result away. The comment there says the run and the printer layer have already said why a print failed. That holds for a failed run. The printer layer, though, only returns a code and says nothing itself. So when a job is refused, or when there is no printer, the preview silently redraws its pages and the user never learns that nothing was printed.

The fix in `TiskClick` is small. After `showPages()` I check the result. For `seOutput` or `seNotReady` I show the error "Sestavu se nepodařilo vytisknout.". For `seNoPrinter` I warn that no printer is installed in the system. Any other result, including a cancel, stays quiet. I keep `showPages()` before the message so the preview is back in its own state when the box appears. I considered putting the message inside the printer layer instead, but that layer serves callers that decide for themselves how to report. The preview is the one place that knows a user pressed Print.

Most of the work is pinning the behaviour down in the print dialog tests. The fixture now needs the report wired to the recording printer layer, so it installs printing on the report. The fake ui can then hand back the jobs it received. In the first test, pages 2–3 with two copies must arrive as one graphic job on printer 0. That job must be named "Tisková sestava", carry copies = 2, hold two different pages and be finished. A following "current page" print with the current page set to 1 must produce exactly the image of page 2 again. The BeforePrintPreview and AfterPrintPreview hooks must fire once per print, in the order before, after, before, after. Afterwards the report must be unchanged: firstPage 1, copies 1, description intact.

A text printer is a separate path. Choosing "Pokladna" must yield a raw job whose bytes equal the character grid of pages 2–3 of the report's output, and that grid must not be empty. Printing one record, or printing with another template, must be its own run. The preview still shows three pages and the report keeps three output pages. `TiskJedenZaznam` must be back to false and the template description restored. Under the other template the range is free to reach page 4, beyond the preview's pages. For the one-record page I count dark pixels, which proves it is not blank.

Printing to a file is the other edge. Choosing a file with the graphic printer writes a file starting with "%PDF-". With the text printer it writes the grid of page 3. If the file dialog is cancelled, nothing is printed and no message appears. None of these file prints should show up as printer jobs. A job the printer refuses, set up through `failNextPrintJob`, must produce exactly the new error box.

Finally, the windows the program installs at start must cover printing too. A component created while they are installed should get a printer output. Printing a landscape page from its preview onto the office printer's portrait sheet must open `TFormTalivReportZoom`, and the single page must be printed after "shrink" is picked there. Components created after uninstalling must have neither a printer output nor a preview window. The header comment describing those installed windows also needs to mention printing and the oversized-page question. Whether the install code already wires the printer output and the zoom question still needs a look, because this test will fail if it does not.